When a read from one of the run's files fails (end of file, syntax error, conversion error), the message today only names the file. It does not say which record was being read, at what line, or which value in it failed. There is also a trap. A file opened for reading that does not exist is silently created empty, so the user just sees an end-of-file failure with no hint that the file was missing. The failure messages should locate the problem and say when the file was newly created, so that users can fix their data quickly.

Right now `open_descriptor` opens a read file with create flags, so a missing name quietly becomes an empty file. `read_line` returns Ok, EndOfFile or Error and counts nothing. The callers in the other files pass only the error number and `file.name` to `read_failure`. So that function has nothing to report about position, and it cannot tell "your file was empty" apart from "your file did not exist".

To know whether the open created the file, I try the read open exclusively first. If that succeeds, the file was new and I set `created`. If it fails with EEXIST, I fall back to the ordinary open. Any other error goes straight back to the caller with errno intact, and `open_text_file` still reports that through `open_failure`. I prefer this to a separate existence check before opening, because the exclusive open answers the question at the moment the file is made, with no window in between. Write mode is untouched, since truncating an existing file is expected there. A directory or other existing entry makes the exclusive open fail with EEXIST, so the second open behaves as it does today. I record `created` and reset `lines_read` to 0 in `open_text_file`, so that a reopened `TextFile` does not carry a stale count.

For the position, `read_line` counts each record it returns as Ok. That includes a final line with no newline, which ends on EOF with characters already read. An empty EOF does not count. The new `TextFile` fields `lines_read` and `created` carry this to the callers. There, the failing line is `lines_read + 1` for a record not yet read. For the pile-data line, which is already consumed before it is parsed, it is `lines_read` itself. Free-format reading also needs to keep the offending token. The error paths for repeat counts are merged so that they can capture that text.

Tests should cover several cases:
- A missing names file produces an end-of-file message that says the file was created.
- An existing empty file does not say that.
- Line numbers are correct with CR LF endings and with a last line that has no newline.
- Reopening a file resets the count.
- A write open still truncates.
- A directory name still fails as before.